On a picture box, a double click currently makes Click fire twice. The release that ends the double click counts as a second Click. The wanted behaviour is press, release, double click, release, giving one MouseDown, two MouseUps, one Click and one DblClick, as VB programs expect.

In PictureBox::mouseEvent, the kUp case runs onMouseUp and then fires onClick whenever the release falls inside the widget rect. The kDouble case only fires onDblClick. The window system sends a release after the double-click event as well, so that second release passes the same rect check and counts as a second Click. I keep MouseUp firing on both releases, because the program should still see the button come up. Only the Click on the release that follows a double click gets suppressed. I'll add a member flag, afterDouble_, which kDouble sets before it fires onDblClick. The up case checks the flag before firing onClick and then always clears it, so the next ordinary press and release clicks normally. The member declaration goes in the header, and it should probably start out false.

The existing test DoubleClickRunsDblClickWithoutASecondMouseDown only sends press, release and double click, so it never exercises the trailing release. I'll add that release to the test and also count ups and clicks. The test should then pin down one down, two ups, one click and one double click.